The projects sidebar is sluggish when it first shows a large list. Its search texts start being prepared on a worker thread the moment the first list arrives, so that thread and its collator compete with putting the list on screen. The list is also laid out in big batches, so a key press during layout has to wait. The sidebar should put the first rows on screen before any search preparation begins, and stay responsive to typing while a large list is still being laid out.

Right now the sidebar builds its ProjectListModel with the default arguments, so preparation of the search texts starts together with the first list. The QListView runs in Batched layout mode with a batch size of 200. Rows are measured in batches between events, so any key press that comes in while a batch is running has to wait until that batch finishes. Dropping the batch size to 50 makes each batch short, roughly a millisecond going by what I expect, so typing hardly waits. The total layout time stays about the same.

For the worker thread I create the model with PreparationStart::whenAsked. That puts the preparation on hold until startSearchTextPreparation is called. Searches that run before then read the texts themselves, which the model already supports, so nothing breaks. To choose the moment I install an event filter on the list's viewport. The trigger is the first Paint event that arrives while m_projects has rows, because a paint of an empty list does not count as showing anything.

In the handler I remove the filter so it fires only once. I queue the start with Qt::QueuedConnection instead of calling it directly, so the paint in progress finishes and reaches the screen before the thread and collator begin taking time and memory. The existing eventFilter already handles the search field's key presses, so the new check has to come first and then fall through to that handling without returning early. The model tests should pin down two things: a whenAsked model prepares nothing before it is asked, and once asked it prepares only the newest list and then every later list immediately.